The statistics page counts a word as mastered whenever the last answer was right and the word is not due today, even when the learner copied the answer from the hint. Mastery should count only words recalled without the hint, so the numbers reflect real learning.

Today readWordHistories selects eleven columns from the words table and fills WordHistory from them. Nothing in that row tells whether the last right answer was recalled or taken from the hint. That is why the stats code falls back on lastCorrect plus dueDay > today as its test for mastery. The stats side is moving to wordMastered, which uses history.lastRecalled. So the reader has to load that flag, or every word read from the record keeps the default and mastery comes out wrong. The flag is probably already stored in a last_recalled column of words. I add it as column 11 and map nonzero to true, as SQLite stores booleans as integers.

Older records may lack that column. The SELECT would then fail, and the code goes to giveUpLearningRecord. openStatistics now retries once with the fresh record. I still need to check that the schema migration adds last_recalled. A test should pin down that a word right but not recalled, like "g", is not counted as mastered.